Linear regression in worksheets needs to work and stay working. This covers fitting coefficients with optional statistics, projecting a trend onto new x values, and the log-linear fit. The two-argument max and min helpers also need their behaviour defined and protected: result kind, NaN handling, which error wins, and rejecting text. Each area needs coverage that checks real numbers on a known fit. It should also check output shape and error codes for too few observations and for a log of zero. Without that, regressions in spreadsheet results could go unnoticed.

The regression code behind LINEST and TREND is reached through Stat_fitLinest and Wsf_trend. Wsf_max2 and Wsf_min2 are the two-argument comparison helpers. As far as this test file goes, it only exercises the model forms and smoothing functions, so I add a second block. It includes the regression and pairwise headers and pins down observable results. Whether the implementations also need adjusting to meet these expectations still needs a look, because other files may change with it.

For regression I pick data that lies exactly on the plane y = 1 + 2·x1 − 3·x2. This gives coefficients I know in advance, with tight tolerances. The result should be a single-row array with three columns, ordered the spreadsheet way: the last x coefficient first (−3), then 2, then the intercept 1. With the statistics flags passed as true booleans, the output grows to five rows. For this exact fit, r² at row 2, column 0 should be 1. The degrees of freedom at row 3, column 1 should be 1, since four observations minus three coefficients leaves one. I also assert that the cell at row 1, column 0 is an error value rather than a number. That is probably how the code reports the degenerate standard error of a perfect fit. I want that behaviour fixed so a silent 0 or NaN does not slip in.

TREND needs two cases. First, projecting with known x onto the new point (10, 10) should give 1 + 20 − 30 = −9. Second, with only a known-y row {2, 4, 6}, x should default to 1..n. The result should keep the row shape, so there is one row, and the last value should be 6. That checks both the default x sequence and the shape handling.

The error paths matter as much as the fits. With two observations, two x columns and an intercept, there are more coefficients than data points, and the fit must return #NUM rather than a garbage solve. The log-linear variant, selected by the final boolean of Stat_fitLinest, must return #NUM when a y value is zero, because the log is undefined there.

For the pairwise helpers, a boolean true against an integer 0 should give an integer-kind result equal to 1. This shows that booleans are promoted rather than carried through. NaN handling is deliberately asymmetric, in line with a single ordered comparison. A NaN first argument to max is #NUM, while a NaN second argument to max is ignored and gives 1. Min is the mirror image of that. When both arguments are errors, the first one wins, so #REF beats #N/A. Two text arguments give #VALUE. Stating these explicitly keeps any refactor of the comparison from quietly changing which operand wins.